ConversionOps keeps two pointers to the same streamed image during the ascending pre-scan, one as a generic visitor and one for splitting the source into halves. They are always set and cleared together, and the visitor interface has only that one implementer. Collapse them so the pre-scan's image state is one thing and can't drift apart.

Today StreamAscending points both prescanVisitor_ and splitImage_ at the same StreamedImage, calls PrescanSource, and then clears both. PrescanSource uses splitImage_ to start the second part and to join it. It uses prescanVisitor_ to report each accepted record. PrescanVisitor is an abstract interface with a single Record method, and StreamedImage is its only subclass as far as I can tell, so the split is abstraction with no second user. Two pointers that must always agree invite a bug where one is set without the other.

I'll fold Record into StreamedImage as a pure virtual, make its destructor virtual, and delete PrescanVisitor along with the forward declaration. ConversionOps then holds one streamed_ pointer. The three uses in PrescanSource switch to it, as do the set and clear in StreamAscending. The subclasses such as AscendingWordImage probably mark Record with override against the base, which still holds. Behaviour shouldn't change, so the existing ascending and split conversion tests should keep passing unchanged.